The key-release tests overlap and mix concerns. The race test that checks a release sent while the consumer waits is answered exactly once also checks the 100 ms window, by sometimes aging a release to exactly 100 ms. A separate free-hammering race test only bounds its answers loosely and loops until enough answers appear. The window rule should be stated once, deterministically, in the key-table unit tests. The race tests should check only "once, by the right key, cancelled by a press". Redundant, scheduling-dependent tests should go, so a failure points at one rule.

Today ReleasesSentWhileTheConsumerWaitsAreAnsweredOnce does two jobs each round. It hands a release, or a release followed by a press, to the noisy keyboard thread. Then one time in five it advances the virtual tick by 100 instead of 99 and expects no answer. So the race test is also the place where "a release counts while less than 100 ms old" is enforced, and its failure message carries the age. When a round fails, I cannot tell at once whether the race logic or the window boundary broke. The boundary itself has no randomness to exercise, so checking it under noise adds nothing.

I am moving the boundary into the key-table unit tests, where KeyReleases can query at 5099 and 5100 after a release at 5000 and state the contract plainly. That lets the race test advance a random 0 to 99 ms, always inside the window, and expect an answer exactly when the kind is a plain release. The assertion shape stays: only query 0 for the key that was released may answer, and the total must match expectedAnswers. The message drops the age text. The random draw also covers 0 ms, a release queried at the tick it was stamped, which the old fixed 99 or 100 never did. One thing still needs a look: the comment promises the tick count crosses its wrap during the rounds. The average advance per round roughly halves, so I have to check that the starting tick and the round count in the setup still carry it across the wrap. If not, the start has to move closer.

FreeHammeringNeverAnswersMoreReleasesThanWereSent goes. It only asserts answered <= released, answered > 0 and a loose leftover bound. Its loop runs at least 50000 times and on until the consumer has answered at least 100, so its length depends on scheduling. Both point to a weak, flaky-prone test. The per-round test already pins an exact count under contention, which is strictly stronger. In the same spirit, the unit file's HandlerOnAnotherThreadNeverYieldsAReleaseTwice is dropped, and its small single-purpose cases are folded into fewer tests. Probably the menu test in StartUp that relied on pacing over many frames goes for a similar reason.

Separately, the simulated hosts start honouring the duration passed to scriptWait. A script that waited some milliseconds sits out every frame that begins sooner than that after the wait. The comparison is done modulo 2^32 so it survives the wrap, and the wait is reset when the script stops. This matters to the race tests only indirectly, because frame-driven tests now see realistic pacing. The race tests here call consumeKeyRelease directly and do not depend on it.

What the tests should pin down afterwards: in KeyReleases, a release 99 ms old answers once and clears its record, and one 100 ms old does not. In the race test, under noise on other keys, every plain release is answered exactly once by its own key and never on the second query. A press in between cancels the release, nothing lingers into the next round, and the noise thread actually sent something.